When the operator types a start number and presses Return, that number can stay in the box, and the next digits typed get joined to it. A runner the chip has already finished is also rejected without any explanation. Every typed number should stand on its own. A chip conflict should be shown beside the box, naming the runner and giving both times, until the next number is typed.

Today mLAPClick returns as soon as Finish gives row 0, and the box keeps its text. In the NoneWaiting case of EnterStartNumber the number also stays, with the cursor after it, so the next digit is appended to it. The cause is that only some paths spend the typed number. I will clear the box on every path that uses the number: NumberWithTime after the trigger, Recorded and Refused. NoneWaiting keeps the number for the next finish, so there I select it whole rather than clear it, and the next digit replaces it. To tell a conflict apart from other row-0 outcomes, I compare the size of Chips().Conflicts() before and after the Finish call.

To show the conflict I will add a ShowConflict method to MainWindow's header and a conflictShown_ string member. ShowCaptureState uses that string when no hint is passed, so the "ohne Nummer" count does not overwrite it. The string is cleared once editTextChanged reports non-empty text. Clearing the box fires the signal with empty text, so that does not erase the conflict. The label is switched to plain text because the runner's name may contain markup characters. A test should cover the chip conflict, a recorded number, and time-first entry both with and without a waiting finish. After Return, the box should be empty or hold the number fully selected, and in the conflict case no row should be added.